The block-building code names the same ideas two different ways. The datafile description is a `DatafileLayout`, yet every parameter and member holding it is called `spec`. The per-block descriptions (heap blocks, rows, IOT leaves and leaf rows, data blocks) carry a `Spec` suffix, while `RowBlockLayout` and `DatafileLayout` use `Layout`. Readers have to map between the two vocabularies. I want one consistent naming across the packers, the block writers and the segment jobs, with no change to any generated byte or block count.

Today the packers take a `const DatafileLayout& spec` and keep a copy in `spec_`. `ClusterBlockPacker`, `LeafBlockPacker`, `CountHeapBlocks`, the anonymous `LeafRoom` helper, and the writer helpers (`FormatDataBlock`, `Render`, `WriteHeapBlock`, `WriteIotLeafBlock`) all follow that pattern. The values they build or consume are `HeapBlockSpec`, `RowSpec`, `IotLeafSpec`, `IotRowSpec` and `DataBlockSpec`. Meanwhile the return type of the writers is `RowBlockLayout`, and the datafile type itself is `DatafileLayout`. So in one signature like `WriteHeapBlock` a reader sees "spec" meaning a layout, and "Spec" and "Layout" both meaning a description of block contents. Nothing is broken. The cost is comprehension, and it grows as more block kinds are added.

I am settling on `Layout` for the type suffix, so the block descriptions line up with `DatafileLayout` and `RowBlockLayout`. The parameter that holds the datafile layout is the awkward one. The obvious name would be `layout`, but the code already uses that word twice nearby. There is the `layout::` namespace (`layout::kTailBytes`, `layout::kDataKindTable`, `layout::kDataKindIndex`), and `WriteHeapBlock` and `WriteIotLeafBlock` declare a local `RowBlockLayout layout;`. A parameter named `layout` would collide with the local inside those bodies. A `layout::` qualification in the body would still resolve to the namespace, since lookup before `::` ignores variables, but the two meanings would be confusing. Keeping `spec` would defeat the point of the change. So the parameter becomes `design`, and the member becomes `design_`. The word reads naturally as "the shape this datafile was designed with" and clashes with nothing visible.

This is a pure rename, so the main risk is a missed spot, not a behaviour change. The packers' room arithmetic stays put: `room_` minus `kTableEntryBytes * (tableCount - 1)`, `LeafRoom` subtracting `layout::kTailBytes`, the directory and `kMinFreeBytes`. The flush and overflow checks and the `length_error`/`invalid_argument` messages stay put too. Only identifiers move. A few lines get longer and need rewrapping. The cost line in `CountHeapBlocks` and the `WriteHeapBlock` signature are two of them. That is cosmetic.

The rename is cross-cutting. The packer header's `Emit` typedefs, members and declarations have to follow. So do the block writer's signatures and the segment jobs. Those jobs' `measure` lambdas take the layout by parameter, and their `write` lambdas call `image.spec()` and name `HeapBlockSpec`/`IotLeafSpec` in the emit callbacks. That means `DatafileImage`'s accessor becomes `design()`, and every caller of it across the project needs updating. Helpers such as `HeapRowRoom`, `DataHeaderOffset`, `WriteDataBlock`, `PackTableRows`, `PutHeapBlock` and `FillTableBlocks` take or consume these types. Their own declarations probably use the old names as well and still need a look. I also want to grep for any remaining `Spec` type names and `spec` parameters of type `DatafileLayout`, so the vocabulary ends up uniform rather than half-migrated.

I am not adding aliases for the old type names. Keeping `HeapBlockSpec` and friends around as typedefs would let stale code keep compiling, and that would preserve exactly the dual vocabulary this removes. A clean compile failure at each old use is the better guide.

For testing, the contract is "nothing observable changes." Existing tests should build against the new names and pass unmodified apart from the renames. Where there are golden datafile images or checksums, they should be byte-identical. I would also pin block counts. `CountHeapBlocks` and the packers' `blocks()` must agree with what `FillTableBlocks` and the `write` lambdas actually emit for the same inputs, for a heap, a cluster and an IOT segment. That catches any accidental swap of arguments during the rewrap.